When the sound card named in a line pair's settings is unplugged at startup, the pair stays idle and never looks for it again. It should log that the device is missing at each retry. When the card is plugged back in, the pair should pick it up and capture as if it had been chosen by hand, with callers identified, and no restart needed.

Today, when the hide timer fires on the form, TimerFechaTimer only starts a capture if the device combo has a current index. With an unplugged card the combo index is -1, so nothing happens and nothing is logged. LinePair::retryCapture also returns early when deviceIndex is below zero, so the retries that already cover a lost or silent capture never apply to a missing card. I'll add a public deviceMissing() on LinePair. It goes through the existing lost() path, so the failure is logged once per attempt and the retry cycle keeps running. The form calls it when no index is selected but deviceText is set.

In retryCapture, a negative deviceIndex now means I re-read the backend inputs and compare names after trimming. If the card is back, I rebuild the options list and recompute devices and deviceIndex from it. I add a devicesListed signal so the form can refill CbDevices. I chose a signal because the pair should not reach into widgets, and changed() only refreshes the display. If the index is still negative, I call deviceMissing() again. Otherwise I call CbDevicesChange() so the card is set up the same way as a manual choice.

The test should start the pair with a card name that is not among the inputs. It should check that each retry logs the failure, then plug the card in and check that it is chosen and recording. Last, it should play a DTMF caller and see the index word arrive.